When a host sends a process block longer than the announced block size, the sampler has to render it in pieces. Today, voices that start at a MIDI offset in a later piece sound at the wrong frame, and offsets are cleared too early. The pieces should produce exactly the same output as one whole block.

Right now Mix renders nFrames frames and measures every voice offset from frame 0 of that call. At the end of the call it sets every offset to 0. Suppose a host block is split. A voice whose offset points into the second piece stays silent in the first piece, and after that piece its offset is already 0. The engine has to know where the piece sits inside the host block, and the zeroing has to wait until the whole block is finished.

So I am splitting Mix into MixPiece(out, nFrames, blockStart) and EndBlock, and keeping Mix as MixPiece from frame 0 followed by EndBlock, so current callers do not change. Inside the loop, the start frame becomes offset minus blockStart minus c0. The offset is the host's number, so I compute this in 64 bits and clamp it to 0 .. len. A voice whose offset lies past the end of a piece then mixes nothing in it. A voice started past the end of the whole block plays from frame 0 of the next block. The plugin's render has to call EndBlock only after the last piece. The randomized test should check that mixing in pieces of 1, 7 or 64 frames gives the same bits as the reference mix of the whole block.